The smoothing-and-derivative pass is slower than it needs to be on large tiles. It first fills both full smoothing planes and only then computes the derivatives. The second step reads one plane down whole columns, a full plane row apart per tap, so it misses cache badly. It also smooths many entries that no derivative ever reads. On top of that it keeps a fixed buffer of about 30 KB on the stack. I want the pass to use less memory traffic and no stack buffer of that size, while producing derivative planes that are bit-for-bit identical to today's for every tile side and sigma.

Today SmoothAndDerive runs in two phases. SmoothStrip walks the n1 = side − 40 smoothing planes in 64-column strips. It keeps a stack ring of kRingRows × kRingColumns sample rows and writes complete verticalSmoothing and horizontalSmoothing planes, n1 × n1 each. DeriveRow then goes over the n2 = side − 80 output rows. For dy it reads the horizontal smoothing at H + c ± k·n1, so every tap jumps a full plane row, and the whole plane has already left cache by then.

The waste comes from what the derivatives actually read. dx reads the vertical smoothing only on the n2 output rows, across reach = taps − 1 extra columns on each side. dy reads the horizontal smoothing only on the n2 output columns, across reach extra rows above and below. Everything else in the n1 × n1 planes is made and never used. Writing both planes out and reading them back also costs far more memory traffic than the arithmetic needs.

I plan to fuse the two phases into one walk per strip of output columns, going down the rows once. Each new sample row goes into a ring of 2·smooth + 1 rows, where smooth = taps − 2. The row is smoothed horizontally at once over the strip width into a second ring that is 2·reach + 1 rows deep. When the sample ring covers output row y − smooth − 40, I vertically smooth that row across the strip plus reach on each side, into one scratch row, and feed it straight to the horizontal derivative. When the horizontal ring covers row y − reach − 40, the vertical derivative reads it.

I could keep the stack ring and just tile the derivative phase. That still computes the unused corners and still needs a larger stack ring for the deeper window. Instead I put the rings in the smoothing planes themselves, since nothing needs their contents as planes any more. Anything else that reads verticalSmoothing or horizontalSmoothing after this pass still needs a look. I split the strips evenly: strips = ceil(n2 / 96), and width = ceil(n2 / strips). That avoids a thin last strip and keeps the rings small enough to stay in the nearest cache. I need std::min, so <algorithm> comes in. Plane coordinates move from the two offsets of 20 to a single offset of 40.

The results must not change, so the order of summation has to match. Smoothing starts from G[0] times the centre and adds the G[k] terms in increasing k. Derivatives start from 0 and add the D[k] terms in increasing k. This must hold in the vector lanes and in the scalar tail alike. There are bounds to check. The horizontal smoothing reads ±smooth inside a row of span = width + 2·reach, which fits because smooth < reach. Both rings are full before their first use. The scratch has to fit in the planes: (2·smooth + 2)·span doubles in the vertical plane and (2·reach + 1)·width in the horizontal one. This probably holds for every allowed taps and side, but I need to confirm it against kMaxGaussianTaps and the smallest tile side. The slot arrays are sized 2·kMaxGaussianTaps, which covers depth 2·taps − 1.

A test should compare dx and dy exactly against the current output across several tile sides and sigmas. Those should include n2 below, at and just above multiples of 96, widths that are not multiples of the lane count, and the largest tap count. The test should run with every Lanes variant, so the SIMD and scalar paths both stay bit-identical.